When the calendar window is smaller than one month pane, the pane is centred and spills off every side. Its heading (month name and navigation) ends up partly above the window, out of view. In that case the pane should start at the window's top left corner so the heading stays visible.

FitCalendarPanes always centres the panes. It sets x to half the client width minus half the panes' width, and y the same way for height. When a pane is larger than the client area, those offsets go negative, so the control sits above and left of the window. For a 100 x 60 client with a 168 x 150 pane it lands at (-34, -45), and the heading is cut off. I want to keep centring whenever there is room, and only stop the offset from going below zero. Clamping x and y at 0 with std::max does exactly that on each axis separately. A window that is wide but short still centres horizontally, so 600 x 100 gives (48, 0). The zero-size client also ends up at the origin.

The model test cases that expected negative rects need updating, and I'll add the wide-but-short case. In this UI test, the calendar shrunk to 60 x 60 used to check only that the left edge was negative. It should now check that the control's top left is (0, 0) in client coordinates and that it is still wider than the client, meaning clipped rather than shrunk. It should also keep the 1 x 1 grid.